The numeric kernels currently release and reacquire the Python interpreter lock themselves, each in its own way. Some do it and some do not. One releases only after allocating, and a few release only after an early return. EMA needs a separate variant so that it can be called from inside another kernel. This ties pure arithmetic to the Python runtime. The kernels cannot be called from plain C++ or from a thread without an interpreter state, and nesting them is fragile. I want the kernels to be interpreter-agnostic computations with one plain entry point each. Their numeric results must stay identical.

Right now many kernels open with a `LockRelease unlocked;` guard. This includes macd_kernel, trix_kernel, the bias kernels, bbi_kernel, dfma_kernel, dpo_kernel, sar, rsrs, mtm, psy, vr, emv, the series averages and wma/dma. The guard's constructor calls PyEval_SaveThread and its destructor calls PyEval_RestoreThread, and both are defined next to the module state. So every such kernel assumes the caller holds the interpreter lock. Called without it, or from inside another kernel that has already released it, the save/restore pair would be wrong. That is why there are two EMA entry points: ema_kernel_nolock for internal reuse, and an ema_kernel wrapper that takes the guard and forwards.

The root problem is that lock management sits at the wrong level. It is scattered and inconsistent. rsrs_kernel allocates its beta buffer before releasing. psy, vr and emv return on an empty input before the guard. ma_kernel and the plain EMA core never release at all. Composite kernels such as bbi_kernel and dfma_kernel call ma_kernel while the lock is released, which works only because ma_kernel does not touch the lock.

I want to take the guard out of every kernel and delete the LockRelease definition along with the includes of its header. I prefer this to keeping a nolock/lock pair for every kernel, which the EMA pattern suggests. That would double the surface and keep Python headers in the compute layer. With the guard gone, ema_kernel_nolock becomes ema_kernel, already noexcept, and the wrapper disappears. ma_series_kernel can probably be marked noexcept, since nothing left in its body appears to throw. Kernels that allocate, such as bbi_kernel through scratch and rsrs through unique_ptr, stay without noexcept.

The lock release still matters for concurrency. The binding layer that calls these kernels probably needs to release the lock around each call, and I still need to look at where that happens. Otherwise the Python functions would hold the interpreter lock for the whole computation and stop running in parallel across threads. Every former caller of ema_kernel_nolock needs renaming, and the lock header itself probably goes away once nothing includes it.

Tests should pin down three things. The outputs of every touched kernel must be unchanged, since none of the arithmetic moves. Kernels must be callable directly from C++ without an initialised interpreter. Calls from several Python threads must still overlap and give the same results. Empty inputs for psy, vr and emv should still return early without writing, as they do now.